The service that the browser test fixture launches under the test X session depends on the machine's GL stack, because Qt's xcb platform loads its GLX integration. The service draws nothing with GL, so the tests should run the same whatever GL the host has.

Today BrowserFixture::serviceEnvironment starts from the system environment. It then points DISPLAY at the test session, forces QT_QPA_PLATFORM to xcb, sets HOME to the temporary directory and turns off ASan leak detection for the X libraries. Nothing stops the xcb plugin from probing GLX when the service starts. The service paints no GL surface, so whatever that probe touches on the host is something the test depends on for no reason. Qt already has a switch for this: setting QT_XCB_GL_INTEGRATION to "none" skips the GL integration entirely. Setting it in the child's environment is the smallest fix. It keeps xcb and avoids trying to stub out GL libraries.

The same fixture pattern is repeated elsewhere. The window-gone test builds its own environment, and the tray test calls qputenv before constructing QApplication. Both need the same variable so behaviour stays uniform. The existing browser tests should keep passing; a GL-less host is where the benefit would show.